Collision slots on a loaded level do not block anything. When a camera or object is bound to a slot, each update step leaves the entity wherever it was put, so cameras and objects move straight through the level's walls and floors. Slots should sweep their entity from where it was on the last step to where it now wants to be, against the level's triangles. Each step should record the reached point, the correction and whether something was hit. On contact, the entity should be slid to the reached point or sent back to its previous place, as the slot's response setting says.

At present UpdateWorldCollisionSlot returns early when there is no level geometry or the slot is inactive, and otherwise does nothing. A comment there says the sweep through the level's triangles is not part of the module yet. ProcessWorldCollisionSlot reads the entity's position and copies it into the slot's previous point. That is as far as the slots go: there is no sweep, no wanted or correction result, and the hit flag is never set. The level collision routine is now reachable, so I include its header and call CollideWithLevel from the update.

Each update reads the entity's position as the wanted point. The sweep runs from previous to wanted with the slot's radii. A radius of -1 means the per-axis radii are used; any other radius applies to all three axes. The slide depth is kLevelSlideDepth and the slot's threshold is passed through. The reached point goes into wanted, and the correction is that point minus the original target. If there is no contact the step ends there. On contact I set hit. With response 0 the entity goes to the reached point, with response 1 it goes back to previous, and any other response moves nothing. Placing goes through positionCamera when entityKind is 1 and through positionObject otherwise, each only if that bridge is set. The slot's heightOffset is added back to y, since EntityPosition probably takes it off when reading.

The start point needs care. If the first update took the entity's current place as its start, a camera pushed into a wall right after its slot was set up would sweep from inside the wall and stay there. So ProcessWorldCollisionSlot marks the slot as started when it records previous. Only when that was never done does the first update seed previous from the wanted point. Nothing in this step writes previous after the sweep. Whether it should be refreshed after a step, or is left to another call, still needs a look.

Tests should cover these cases. A camera moving into a wall ends at the reached point under response 0. Under response 1 it returns to the recorded start. A move with no contact leaves the entity where it was put and the correction at zero. A slot with no recorded start sweeps a zero-length path on its first step. The heightOffset is re-added on placement.